The fake window manager the tests run against cannot yet act like a desktop that moves a window without telling its program. So there is no way to check that a dialog box opens over the main window where it really stands, and never over where the program wrongly thinks it stands, even for a moment before the box is framed. The late-mapping mode also takes windows in too early: it frames, places and announces a window right away and only delays the map. It should delay the whole taking-in, one window at a time, and still answer frame requests at once.

Today a map request from a window that is not yet managed goes straight into framing. The code reads the geometry, creates the Client entry, places the frame, and announces the extents unless frameAfterMap_ holds off. Only then does it look at mapLate_, and that flag only wraps the final Map in AfterPings(window, 3, ...). So under late mapping the window is already framed, moved and announced before the program has had its round trips. In effect only the map arrives late. Separately, every MoveTo goes through Place, and Place always ends with Tell, so the program always learns where it was moved.

I need two things from this fake desktop. First, a mode where the window manager moves a window and stays quiet. That leaves the program believing its main window is where it put it while the window sits elsewhere, and it is exactly the situation where a box placed from that belief lands in the wrong spot. Second, a late mode that holds the whole take-in back. The program then has time to place its new window by its own rule before the window manager frames it. Any early, wrong position would show up as a top-level event, and the test can catch it.

For late taking-in, I split the framing body into TakeIn and keep a queue, late_, of windows waiting their turn. A map request under mapLate_ appends the window and starts TakeInLate only when the queue was empty. TakeInLate waits three pings on the front window, pops it, calls TakeIn, and moves on to the next. I could have left each window with its own independent AfterPings chain, but then the take-ins of several windows would interleave unpredictably. One at a time keeps the order of events fixed for the test. A second map request for a window already queued is dropped, so it cannot be taken in twice. Configure requests for windows that are not managed yet are already granted as asked, which is what "a frame request is answered at once" should mean while a window waits. I still need to check that the frame-extents request handler does not depend on a Client entry existing.

The tricky case is a window destroyed while it waits. Its program can never answer the pings, so if it is at the front of the queue, the chain stalls and every later window stays stuck. A destroy notify for an unmanaged window therefore goes to Forget. Forget erases the window from late_ and drops any pending pings whose window matches. If that window was the one in turn, it restarts TakeInLate for the next. std::find needs <algorithm>. std::erase and std::erase_if on the deque probably rely on C++20 already being in use.

For silent moves, Place gets a tell parameter that defaults to true. MoveTo passes the inverse of the new flag, so only moves skip Tell. Other callers of Place keep telling as before. The flag is parsed with the others and noted in the header comment, and the map-late comment is reworded to match the new behaviour.

The test should add a desktop with a panel that moves silently. It moves the main window to the right edge without the program knowing, lets it settle, and launches again so that a box appears. It then checks that the box ends up over the main window, and that none of the box's top-level events after the launch, map notifies aside, was centred within 40 pixels of the main window's believed centre. On the program side, the code that keeps a window on screen should stop re-placing on resizes, exposure and the main window's frame announcements. Otherwise it might briefly use the stale belief.